Tables can only be created as bare lists of fields, with no primary key and no index. There is also no way to ask a table which indexes it has. Callers that copy or build Jet-style tables therefore lose their keys, and duplicate keys go unchecked. Table creation should accept indexes, including a primary key and unique indexes with ascending or descending fields, and refuse bad definitions with the usual Jet fault numbers. A table should also be able to report its indexes, with the primary key first.

Today the database interface's createTable takes only a name and the fields. Its comment promises "no key, no index, no default", and nothing reports a table's indexes. I want a description of an index: its name, its ordered key fields each with a direction, and primary and unique flags. Primary implies unique, and a primary key holds no Null. I would rather give createTable an extra indexes argument than add a separate create-index call later. That keeps a keyed table whole from the start. The old two-argument form stays as a non-virtual overload that passes an empty list, so existing callers keep compiling.

The contract needs exact faults. 3010 is for an existing table. 3265 is for an index naming a missing field, and also for an index with no fields. 3283 is for a second primary key, 3284 for two indexes whose names match without regard to case, and 3125 for an empty index name. Beyond that, the engine's own fault applies when it cannot keep an index. tableIndexes lists the primary key first and reports Fault 3265 for a missing table. It leaves out engine indexes that the description cannot express, such as expression or partial indexes.

The front layer has to check names and fields, resolve field names without regard to case to the table's exact spelling, and set unique for primary keys. It also has to order the primary key first. The storage layer then gets the same pair of functions. In SQLite, fields of the primary key become NOT NULL, and the other indexes are created as well. Tests should cover each fault without leaving a table behind. They should also cover case-insensitive field matching, stored spelling and the primary key coming first in the listing.